The session test walks a client through the interface (plans, accounts, masks, links), but it also pins raw bytes of the data files: offsets inside DFPLANOS.DAT and DFPLA001.DAT records, packed classifications, the chain head, and the deletion bits. That makes an interface test fail whenever the on-disk layout is reworked, and it duplicates checks that belong with the service's own tests. The session test should judge the calls by what the interface answers. At most it should keep the one on-disk check it cannot otherwise make, so each suite owns one concern.

Today the fixture has a helper, Registro, that reads a whole data file through apoio::LeTudo and slices out record number N of a fixed size. Catalogo uses it to check the name and file name fields of plan record 2 in DFPLANOS.DAT, and later its deletion bit at byte 79. Contas checks the packed classification, the flags byte, the code and the name of chart record 3 in DFPLA001.DAT, plus the summary bit of record 1. VinculosEExclusaoDeContas checks the first eight bytes of link record 1, the chain head at offset 76 of the account's chart record, and the deletion bit of the link record after the subtree goes. Every one of these ties the session test to the file format, not to the interface.

The need comes from where these checks sit. A session test should fail when a client's sequence of calls stops giving the right answers. It should not fail when a field moves inside a record. The layout belongs with the service's tests. I'll say that in the file's opening comment so nobody adds them back here. I still need to check that the service's tests really cover plan records, chart records and the deletion flags before I drop the copies here.

Almost everything these byte checks looked at is already visible through the interface. Nomes() shows the plan went in and, after ExcluiPlanos, that only "Fiscal" is left. Le returns cNome, cTipo and lPosicaoConta for the account. After ExcluiContas, Le(a1).cExcluida is 1, Vinculos(a1) is empty and the title t1 still reads as not deleted. Dropping the raw deletion bits and the chain head therefore loses no behaviour the client can see. The chain head is reflected in Vinculos returning the one link with iCaracteristica 5 and the right classification.

One on-disk check I keep: the link record's first eight bytes, which hold the main chart's position and then the account. The interface answer does not obviously expose which main-chart position was stored, so this is probably the one place where reading the file is the only witness. With Registro gone I read the file directly. Link record 1 of 32-byte records starts at byte 32, so substr(32, 8) holds the same bytes that Registro("DFVIN001.DAT", 32, 1).substr(0, 8) held. A one-line comment will say what the two fields are. I could keep the helper for this single use, but a general record-slicing helper invites the layout checks to creep back, so I inline it.

Edge cases are few. The inline offset must stay exactly record-size times index, or the check silently reads the wrong record. The memcmp check against principal[192] still needs <cstring>, so that include stays. EmpacotaClassificacao was used here only to build the expected packed bytes. Once that use is gone, any include that pulled it in only for this test may be removed, which needs a look. The other test files are being trimmed in the same spirit: the contract record now carries a single field list and the guard cases collapse into a table. None of that affects this file's fixture.

After the change, the test should still pin the interface results above: the ordered plan names before and after deletion, the account fields read back, the count of records, the single link with its characteristic and classification, and the deletion results at the subtree level and for everything. It should also pin the eight link-record bytes as the only direct read of disk.